The repair writer has an option for deliberately spoiling one font, so that a run can prove a bad font mapping is caught. Today, if that font does get a non-empty mapping in the plan, the output can still pass every page check and be reported as good. Instead, every page should then be marked failed.

In write_repair_once, after the pages are checked, each RepairPageCheck is looked at. A page goes into failed only when drawn_alike or others_alike is false. The problem is that a spoiled font can change the extracted text while the drawn output still matches, so those two checks may both pass. The option then proves nothing. I want the spoiling to force failure whenever it really took effect, meaning the plan has a FontRepair whose object equals options.spoiling_font and whose mapping is not empty.

I compute that once, before the loop, with std::any_of over plan.fonts, and add it to the failure condition. That needs <algorithm>. A spoiled run then marks every page failed. If the spoiling font has no mapping, or is not in the plan, nothing changes. I still need to check what spoiling_font holds when spoiling is off, so that it cannot match a real font object. A test should spoil a font that has a mapping and expect every page to fail, then spoil one with an empty mapping and expect the usual result.